When the app is killed before a sale's ticket record is written, the sale is recovered on restart, but the cashier only gets a generic journal alert. The alert should instead be the finished-charge notice ("Venta cobrada") and name the recovered ticket, e.g. T1-000002 (recuperada), so it can be reconciled.

In the killedBeforeTheRecord test, after restart the third record comes back recovered with total 12.50 and the journal still verifies. The only signal to the cashier today is one "Diario de tickets" alert on the first restart (restart == 0) and none on later ones. That says something happened to the journal but not which charge it was. The sale was completed, so I want the recovery to surface through the same "Venta cobrada" alert a normal finished charge produces, with its sustituye text ending in the recovered ticket number and a "(recuperada)" mark.

The test should pin down three things. There is exactly one "Venta cobrada" alert on the first restart and none on later restarts. No "Diario de tickets" alert appears at all, so the cashier is not told twice. When restart == 0, lastAlert().sustituye ends with "en el diario como T1-000002 (recuperada)", and a failing check prints that text. The recovery path that raises the alert still needs a look, to change which alert it emits and to build that text from the recovered record.